Video output lags its capture by a frame: a picture is held back until the next capture arrives, even when that capture could not belong to the current output time. A picture stamped just after an output time, from capture jitter, also slips to the next output frame. Both should be encoded on time.

At present, takeVideoFrame treats the head as due only when tMs >= its timestampMs. It advances to a successor only if that successor is stamped no later than tMs. When it reaches the newest picture and is not stopping, it always returns nullptr and waits for a successor to show how long the picture lasts. That wait costs one output frame of delay on every call that reaches the newest picture. The strict comparison also pushes a picture captured a few milliseconds after tMs to the next output time.

I'll add a slack of half an output frame at 25 a second, 20 ms, and measure dueness against tMs plus that slack. For the newest picture, the next capture should arrive about a frame later. It could only count for this output if tMs is already at least the slack past the newest picture's stamp, so I wait only in that case and otherwise take the picture at once. Stopping still takes it regardless, and the header comment for stopping needs rewording to match. Tests should pin down three things: a picture stamped within the slack after tMs is taken; a lone recent picture is returned without a successor; and a lone older picture yields null unless stopping.